In printed report tables, column titles don't fit their columns. Sometimes a single word of a title is wider than the column. That happens most with translated titles and with narrow columns such as "Record". The word then spills over or gets cut off, and the header row looks broken. Each word of every column title should fit within its column, so headers stay readable in every language without widening the table. The certification report's trunk columns and the job facts label width also need tuning so the text fits.

Right now ReportTable::draw passes every column title to page.wrapped at one fixed font, page.font(7, true). The box is the column's scaled width minus 1.0 and titlesHeight tall. Wrapping only helps between words. If one word is wider than the box, no line break can save it. That is why long translated words and short columns like "Record" overflow. Widening columns one by one can't cover every translation, and the table's total width is fixed anyway. So I'll shrink the font per title instead. A small helper in the anonymous namespace starts from the bold 7-point font. It splits the translated title on whitespace and measures each word with QFontMetricsF against the painter's device, so the millimetre-to-device conversion from page.mm matches what is drawn. It steps the point size down by 0.25 until every word fits.

There's a floor: the loop stops once the size is no longer above 5.0. A hopeless word then stays legible rather than shrinking to nothing, even if it still overflows. Titles that already fit keep the 7-point font unchanged. I'm not checking whether the wrapped lines fit titlesHeight vertically, so a very long title with many short words could still run tall. A test should pin three things: a title that fits keeps size 7, an overlong word gets a smaller size whose advance fits the room, and the size never drops below the floor. Separately, I'll nudge the trunk columns: Record from 11 to 13, with Notes going from 32 to 30 to keep the total. The job facts label width goes from 25 to 28.